Loading a GIF straight from a file stream is slow. The reader pulls data one byte at a time and often steps back a byte to look ahead, and on a file stream each of those is a system call. File loads should cost about the same as loading from memory. The outcome callers see must not change. After a good load the file's position should stand just past the bytes the image used. After a failed load it should be back where it was, and the same error should still be raised.

Today TGIFImage::LoadFromStream decodes directly from whatever TStream it is given. It reports progress, clears the image and reads block by block, with many single-byte reads and one-byte seeks backward to peek. On a TMemoryStream that costs nothing. On a TFileStream every read and seek goes to the operating system, so the load is dominated by system calls.

I'll split the decoding into a private LoadFromBufferedStream and make LoadFromStream a front end. If the stream is already a TMemoryStream, or nothing remains after the current position, it decodes in place as before. Otherwise it reads everything from Position() to Size() into a local TMemoryStream in one ReadBuffer and decodes from that. Afterwards it sets the source to start plus however far the memory stream advanced, so trailing data such as an appended "tail" stays unread. On any exception, including one from the bulk read itself, it restores the start position and rethrows. I prefer this to adding a buffering layer inside the byte reader: that would touch every read site, and getting the "where the image ended" position right would be harder. The existing rewind-on-failure behaviour for memory streams probably lives in the inner load and stays there.

The test should write a file with a prefix before the GIF and a suffix after it, and open it at offset 4. A complete image must leave the position at 4 plus the GIF's length. A truncated frame must raise "Premature end of data" and leave the position at 4. A plain file holding only a good GIF should still decode to the expected pixels.